GetAIPositions feeds the radar and runs every frame. It builds its result table by growing it one slot at a time, and it writes each value through the generic table store. That is wasted work on a hot path. The function should return exactly the same count and the same flat array of x, y and own-side entries, but at lower per-frame cost.

Right now GetAIPositions pushes 3 × entries.size() as a number and then creates an empty table with lua_newtable. For each entry it pushes an integer key and a value and calls lua_settable with index -3, three times per entry. The empty table has to grow repeatedly as the array part fills. lua_settable also goes through the general path, which can consult metamethods, even though this is a fresh plain table we own. Since the final size is known up front as three slots per entry, I can preallocate with lua_createtable(L, 3 * count, 0). Then I store each value with lua_rawseti at -2, which drops the separate key push.

The stack index moves from -3 to -2 because the key is no longer on the stack. Getting that wrong would corrupt the result, so it needs care. Keys must still start at 1 and run to 3 × count in the same x, y, bool order. The pre-increment of key keeps that. I compute count once as an int and reuse it for both the returned number and the size hint. An empty entries list still yields 0 and an empty table. A test should check that the returned count and each table element are unchanged for zero, one and several AIs.